The stage layout header, the table of stage sheet sizes, pulls in the art canvas library only to host a helper that builds a blank canvas from a name. Tests read this table, so they should be able to include it as plain data, without depending on the art code.

Today the layout header holds the SheetSize table, kStageSheetSizes and kWorldCount. It also holds the SizedCanvas template, which looks up a name in a table and returns an art::Canvas of that width and height, or an empty canvas if the name is unknown. Because of that template the header includes art/canvas.h, cstddef and string_view. Anything that only wants the sizes, such as a test checking sheet bounds, therefore drags in the canvas library. That coupling has no purpose for pure data.

I will move SizedCanvas into the stage_art drawing header, which already includes art/canvas.h. That header now also includes stage_layout.h, cstddef and string_view. The layout header is left with no includes, and its comment will say it is plain data read by tests.

Callers that used SizedCanvas through the layout header alone now reach it as stage_art::SizedCanvas. They probably need that header included, so they need a look.

A test should build the layout header without the art library. It should also check that SizedCanvas still returns an empty canvas for an unknown name.